XMIT files often reach us inside zip archives, for example a download holding dist/OUTER.XMIT. Today a nested path using the "!" separator can only step into members of an XMIT file, so anyone holding a zip must unpack it by hand first. The wanted outcome is that a path like A.zip!dist/OUTER.XMIT!MIDDLE!INNER works in the CLI just as the extracted file would. A missing entry should give a clear "No entry … in …" error, and an entry that is not XMIT should be reported as not an XMIT file.

Right now the XmitPath code opens the first path part as a file and then, for every later part, parses the current source as XMIT and steps into the named member. If the first file is a zip, ParseXmit simply fails on it, so an archive can never be the outermost layer. What I need is a single optional step at the start: when more than one part is given and the file does not begin like an XMIT file, I open it as a zip. Then I look up parts[1] by its full stored name, folders included, unpack that entry into a MemorySource, and carry on with the usual member loop from k = 2.

I decide from the file's first 8 bytes using LooksLikeXmit, not from a ".zip" extension, because archives are not always named that way. I accept either "/" or "\" as the folder separator in the path and convert it to the stored form before comparing. I also have to keep the "at" path in step, so that later errors such as "No member NOSUCH in A.zip!dist/OUTER.XMIT" name the whole chain.

An entry that opens but is not XMIT should say "<path> is not an XMIT file", in the same way a plain member does. So I map a NotXmit error on a nested source to that message. In the CLI tests I add zip cases that must match the directly extracted files, plus a lookup by bare name that misses because the entry sits under dist/.